The simulated modem control that records the last modem-control value, wired to no real line, is not safe to use from two threads. The station's writes and the keying watchdog's cut can now reach it concurrently, and that should be a well-defined, race-free access rather than a data race.

UnwiredModemControl keeps the last value in a plain uint8_t, initialised to kMcrKeyUp, which write_mcr assigns and value() reads. That worked while every write went through the watchdog's single lock. The watchdog now drops its lock before calling the line's write_mcr so that a blocked write cannot stop a cut. Its watching thread can therefore call write_mcr on the line while the station's own write is in flight. With this class as the line, two threads write value_ unsynchronised. A test reading value() meanwhile makes that worse.

I make value_ a std::atomic<uint8_t> with the same kMcrKeyUp start, and use store and load. A mutex would work too, but one byte with no compound update needs nothing more. The ordering between the two writers is the watchdog's concern, not this class's. The watchdog itself probably rewrites key-up after a racing key-down. A test should run concurrent writers and readers under a thread sanitizer without a report, and value() should still start at kMcrKeyUp.